The phrase dialog can't be completed by keyboard alone. Pressing Return in the category field doesn't save, and Return on a focused Cancel or Save button does nothing. Return in the phrase text should still start a new line. Keyboard users need to be able to add a phrase and dismiss the dialog without a mouse.

In makeDialog, both action buttons (cancelButton and confirmButton) are flat and have autoDefault turned off. QDialog therefore never treats either one as the button to press on Return, even when it has focus. As a result, Return on a focused Cancel does nothing. Return in the category combo's line edit does nothing either, because no default button exists. I want autoDefault switched on for both buttons, so the focused button responds to Return as it would in any other dialog. In makePhraseDialog I also want to look up confirmButton by object name and make it the default, so Return from the category field saves. The phrase field is a multi-line GrowingTextEdit, which probably consumes Return itself to insert a newline. That is why the default button shouldn't interfere there, but I should confirm it.

Other dialogs built with makeDialog also gain autoDefault buttons, and they need a look to confirm nothing starts firing unexpectedly. The test should use only the keyboard. It types "tea", Return, then "please" and checks the dialog is still open. It then presses Tab, checks the category field has focus, types "Drinks" and presses Return, expecting the dialog to close with "tea\nplease" saved under a Drinks tab. Finally it opens the dialog again, focuses Cancel and presses Return, and checks nothing new was saved.